The web listener that serves the browser client and its static files has several gaps. File bytes are rebuilt for every response. Responses carry no ETag and have no way to answer 304. Files are never sent compressed, and hashed assets cannot be cached for good. Changed files only show up after a restart. The connection cap is one global count, so a single address can take every place. TLS handshakes, which are costly, have no limit at all. The wanted outcome is cheap, cacheable responses; reload of the web root on SIGHUP without dropping responses already being written; and fair per-address limits on both waiting connections and handshakes.

Today `WebSite` owns a `StaticFiles` by value. `answer` calls `site.files.open(target)` and moves the file's body into a `http::string_body` response, so every response holds its own copy of the bytes. `respond` always sets `Cache-Control: no-cache`, and there is no ETag or content negotiation. Connections are counted in a single `openConnections`, which is checked against `kMaxWebConnections` before the per-address `limits.admit`. When the site uses TLS, `async_handshake` starts as soon as the connection is spawned, with no cap on how many run at once. The write deadline is pushed forward by the body size with no upper bound.

My plan is to load the web root once into an immutable snapshot, `StaticFiles::load`, held as `shared_ptr<const StaticFiles>`. The snapshot carries plain, gzip and brotli forms of each file, each with an ETag. Responses switch to `span_body<const char>`, which points into the snapshot. An `Answer` struct keeps the response together with the snapshot it reads from, or with its own text for refusals and `/server-key`. A reload can then replace `site->files` while a response still being written keeps its old snapshot. I build `Answer` in place, since the span refers to its members. The other option is to keep the string body and cache the strings, but that still copies each file on every request.

`respondFile` picks brotli, then gzip, then plain, based on `Accept-Encoding`. It sets the ETag of the chosen form and sends `Vary: Accept-Encoding` only when compressed forms exist. A hashed, immutable file gets a year-long immutable Cache-Control; everything else gets no-cache. When the `If-None-Match` matches, it answers 304 with no body. `setBody` sets the content length for HEAD but leaves the span empty. The snapshot's bytes are charged to `MemoryBudget` once, through an aliasing shared_ptr, for as long as anything holds the snapshot. Each response charges only `kResponseOverheadBytes` plus its own text, so file bytes are not counted twice.

Reload happens on SIGHUP through `reloadOnHangUp`. Reading a large tree would block the loop, so a `std::jthread` does the load and posts the result back through `Inbox`, and the swap happens on the loop thread. A SIGHUP that arrives during a reload is ignored, because the load under way already reads the current files. Before a new thread starts, the previous loader is joined; its result has already arrived, so the join returns at once. The coroutine still has to be spawned from wherever the listener starts, and that needs checking.

For fairness, both the pending-connection cap and a new TLS handshake cap become `AddressShare` objects, with a global limit and a per-address limit. The connection's place is released when serving ends. A handshake place is taken only after the socket becomes readable, since the server's work starts with the client's first message. If no place is free, the connection looks again every `kTlsTurnLook`. A waiter queue would wake connections more exactly, but polling is simpler, and the connection deadline still closes the socket, which ends the wait with `nullopt` and `operation_aborted`. The place is released right after the handshake. The write deadline is also capped at `accepted + kWebConnectionLifetime`, so a large file cannot keep a connection open past its lifetime.

Tests should check:
- the ETag appears, and a matching `If-None-Match` gets a 304 with no body;
- the form chosen for br, gzip and no encoding, and the `Vary` header;
- the immutable Cache-Control on hashed names only;
- HEAD gets the right Content-Length and no body;
- after SIGHUP, new content is served while a slow reader started before the reload still gets the old bytes whole;
- many connections from one address are refused while another address is still admitted;
- handshakes beyond the cap wait rather than fail.